The launcher's option parser checks positive integers with its own text-to-number code. This duplicates the whole-string integer parsing the core library already provides. Validating launcher options through the shared core routine keeps acceptance rules the same everywhere and leaves one place to fix parsing behaviour.

Right now readPositive in the launcher rejects empty text, calls std::from_chars on the whole string view, and accepts only if there is no error, all characters are consumed, and the value is above zero. Note that from_chars writes into value even when the result is later rejected. The core library has core::parseWholeInt in core/parse.h, which returns an optional int for an exact whole-string parse. That is the same job, so the launcher should use it rather than keep a private copy. Then charconv is no longer needed here.

With the helper, the function gets the optional, returns false if it is empty or not greater than zero, and assigns value only on success. The caller's variable is then untouched on failure. I should check that parseWholeInt rejects empty input, leading plus signs, whitespace and overflow the way from_chars did. A test should pin down these cases: "0", "-3", "12x", "" and a valid "42", plus value being left unchanged on rejection.